When the patch cannot replace a file that is in use, it schedules the replacement for the next restart. If the administrator runs "zuliundo.exe /restore" before that restart, the original comes back, but at the restart the waiting replacement puts the patched file over it again, so the undo quietly comes apart. The restore should cancel every replacement still waiting for a file it puts back, and leave renames waiting for other files alone. The restore tests also need backups that carry the size, CRC-32 and folder details the restore now checks, or it refuses them.

The restore tests build their backup folder by hand in MakeBackup. Today that helper writes a manifest with Files, Registry, RegistryRecords and a File1 section holding Path, State, Copy and Attributes, plus the saved copy, an empty registry record file and the companion. The restorer now checks the whole backup before it writes anything. It checks the store, the recorded size and CRC-32 of every copy, and that each target lies in a folder the backup recorded. A hand-made manifest without those entries would be turned away with "Nothing was restored", so every test here would fail for the wrong reason.

So MakeBackup has to write what the backup writer now records. For the registry file, that means RegistrySize and RegistryCrc. It also needs a Folders count with Folder1 set to the target's parent, which I take from the last backslash in the target path. The file section needs Size and Crc. I keep the registry bytes in one local so the file I write and the numbers I record cannot drift apart. The copy's size is sizeof kOriginal - 1, which assumes kOriginal is a character array literal. The CRCs come from CrcOf, probably a helper in the shared test support. I still need to confirm that it exists and computes the same CRC-32 as the writer, which starts from zero.

The new behaviour is about renames waiting for the restart. When the patch cannot replace a file in use, it leaves a pending rename from a temporary file to the target. If the restore ignores it, the restart undoes the restore. The restore must cancel every pending rename whose destination is one of its targets, and only those.

To set up that state, I schedule renames with ScheduleRenameAtRestart and SystemSwapPlatform, so the test includes core/FileSwap.h. Writing the registry value directly would also work. Going through the same call the patch uses means the entries have the form the restore will really meet. I make two renames to program.dll, because the patch can leave more than one and a restore that cancels only the first would still lose. I add one rename to other.dll in the same folder, which must survive.

Counting needs care. PendingRenames probably returns the entries as source and destination in turn. The destination may be empty for a delete, and paths may carry a prefix or different case. So I walk the list in pairs. I count a pair when its source contains the scratch folder's path and its destination contains the file name, compared case-insensitively with StrStrIA. Filtering on the source keeps renames from elsewhere on the machine out of the count. "program.dll" and "other.dll" are not substrings of each other, so the two counts cannot mix. Before running the companion, I assert 2 and 1, so a broken setup shows up as a setup failure and not a restore failure.

The test then runs the companion from the backup folder with /restore /quiet. It expects exit code 0 and kOriginal back in program.dll. It expects no rename left waiting for program.dll, with a message saying the patched file would return. It expects exactly one left waiting for other.dll, with a message saying an unrelated rename was cancelled. Last, ForgetPendingRenamesFrom(app) clears what is left, so the machine does not shuffle scratch files at its next start.